The zip and gzip extractor tests each carry their own copy of the code that runs a shell tool such as `unzip -p` or `gzip -dc` and captures its output. The two copies differ only in which exit statuses they accept. Future comparison tests would need a third copy. The running and capturing should live once in the shared test support header.

Right now `UnzipP` and `GzipDc` each run their command with popen, adding stderr redirection to /dev/null. Each reads stdout in 4096-byte chunks, calls pclose, and returns nullopt if popen fails or the process did not exit normally. The only difference is the status check: unzip rejects 127 (command not found), and gzip rejects anything above 2, since 2 is a warning that still yields usable output. I'll move the loop into the support header as an inline helper that takes the command and a predicate on the exit status. A predicate fits better than a single threshold because the two callers have different shapes of rule. The helper adds the stderr redirect itself, so callers pass only the quoted command.

The header needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, plus <cstdio>, <functional> and <optional>. Both callers become one-line wrappers. Their behaviour should stay the same: unzip still accepts any status but 127, and gzip still accepts statuses up to 2. The existing zip and gzip comparison tests should pass unchanged. Whether those files still need their own popen-related includes is worth a look.